When the recorder's clock jumps backwards during a session, the decoder discards the records that fall behind the clock. The USB import still finishes as if nothing happened and reports plain success. A clinician can therefore end up with a recording that is minutes or hours shorter than the session that was actually run, with no warning. After a successful import, tell the user (in Italian, like the other import messages) how much recording was thrown away and why. Say nothing when no data was lost.

Today UsbDownload decodes the ECG/breath file in fileEcgBreathDownloaded and the IMU file in fileImuDownloaded. It stores only the duration from the first decoder. It then erases the card, ends the import and emits importCompleted. The decoder already counts records it drops per stream via recordsDropped(Stream), but nobody reads that count. That is why the loss goes unreported: the information exists and is thrown away when the decoder goes out of scope.

I'll track a single qint64 m_droppedMs on the download and reset it in startTransfer, next to m_durationMs. After the ECG/breath decode I convert each stream's dropped record count to time using that stream's stepMs (EcgFormat, BreathFormat). After the IMU decode I fold in ImuFormat the same way. I take the maximum rather than the sum. All streams lose the same stretch of wall-clock time behind the clock floor, so adding them would overstate it several-fold. The maximum is the honest "how much recording was lost" number.

The message is produced in two small free functions declared in the header, so the other import road can reuse them. droppedRecordingNote returns an empty string when nothing was dropped. Otherwise it formats the length as seconds, minutes plus seconds, or hours plus minutes, with anything under a second rounded up to one second so a tiny loss never shows as "0 s". reportImportNotes takes a list of such sentences and drops the empty ones. If anything remains, it shows one warning box titled "Importazione completata", with the notes separated by blank lines. Taking a list instead of a single string leaves room for other post-import notes without another box. The warning comes after endImport, once the progress dialog has closed, and before importCompleted, so the user sees it as the final word on a successful import. A failed decode still goes through abandon and never reaches this point.

For the test I'll build a synthetic card with one gap and strip the MISSING_DATA lines from its log. The restart then only sets the clock floor, so records are really dropped. I'll check with a reference decode that at least a minute is lost. Then I'll run the import and check that the session ends up LOADED and that the last box is this warning with the expected text. Clean imports must still show no extra box.